The exchanger sizing, the rating Jacobian and the counterflow effectiveness compute log(1 + x) and exp(x) − 1 through the C library's log1p and expm1. Those are the functions whose last bits differ most between libraries, so UA values and effectiveness can change from one platform to another even where exp and log agree. The same inputs should give the same bits wherever exp and log agree, without losing accuracy for small arguments.

Today the condenser and evaporator sizing here computes UA as the stream's capacity rate times std::log1p of the temperature-change ratio. The same formula appears in the double-effect and transformer sizing and in single_effect_jacobian, where the Dual overloads of log1p and expm1 pass the value to std::log1p or std::expm1. counterflow_effectiveness pulls in std::expm1 through a using-declaration. So every sized UA and every effectiveness depends on the libm's log1p and expm1. Those vary more between implementations than exp and log do, so results are not reproducible across toolchains. I want one shared pair of helpers, built on exp and log, so the results follow only those two. Every caller, double and Dual alike, goes through the same helpers, and the sizing and the Jacobian keep producing identical values for identical inputs.

The Dual overloads take the helper's names. Unqualified calls then resolve for both doubles and Duals, and the counterflow template drops std::expm1 from its using-declaration. The derivatives stay as they are. The helpers still have to stay accurate when the ratio is tiny, as with a small temperature change, because the counterflow comment depends on expm1-like behaviour to avoid cancellation. A test should check that, for small and ordinary ratios, the helpers stay close to log1p and expm1. It should also check that the UA from size_exchangers equals the Jacobian's value for the same state.